When the Loan window's Print button sends a report to a printer queue that refuses jobs, the user gets no sign that nothing was printed. Printing should instead end with a message box titled "Print Loan Report", owned by the Loan window, saying "The loan report could not be printed." That way the user knows to try again rather than wait for paper that never comes.

The existing Loan window tests cover printing the thirty-year loan report to the session's PDF printer. Only that success path is exercised, so a queue that rejects the job goes unchecked. The print code probably ignores the failure once the common Print dialog closes. I'll have the report path notice the failed submission and raise a message box owned by the Loan window, captioned "Print Loan Report", with the text "The loan report could not be printed."

The test should use a real refusal rather than a mocked one. It runs cupsreject on the queue named in PRINTER, opens the Loan window, clicks kIdLoanPrint, confirms the Print dialog with IDOK, and waits for that dialog to go away. It then waits up to 20 seconds for the failure box. The cupsaccept call comes right after that wait and before any assertion on the box, so a failed assertion on the box cannot leave the queue rejecting jobs for later tests. The test checks that the box is owned by loan.window and reads the text through TakeMessage. Without PRINTER or TALLYMAX_PDF_DIR it skips.